Every platform API header pulls in the full nlohmann JSON header just to declare its from_json functions. Each struct also has its key mapping written out by hand in a .cpp file. That slows builds and lets key names drift between encoding and decoding. The archive-config header should only need a forward declaration. Its JSON keys should sit next to the members they map, and decoding behaviour should stay as it is.

This header declares ArchiveConfig and ListArchiveConfigResponse, plus two from_json overloads that take nlohmann::json. Only those declarations need the JSON type, yet the header includes the full json.hpp. Any file that includes it pays that compile cost. The key names live wherever from_json is defined, probably in a hand-written lookup per member. I'm switching to json_fwd.hpp. Each struct gets a static constexpr fields tuple that pairs "region_id", "current_region", "count" and "configs" with their members. That needs <tuple> and the field helper from platform/record_fields.h. Sibling headers are being converted the same way, so the pattern stays uniform across the platform layer and the .cpp can use the shared rules in platform/record.h.

The decoding contract must not change. Absent keys and nulls leave the defaults, and a value of the wrong type throws nlohmann::json::exception. I'm updating the comment to point at record.h for those rules. The .cpp probably now needs the full json include and a rewritten from_json. Tests should decode a full object, one with missing and null keys, and one with a wrong type such as a string count. They should also check that nested configs decode element by element.